The project cannot currently tell whether a file can be read by people other than its owner. That matters for files that should stay private, so they can be noticed or warned about. The check should work on POSIX systems and behave sensibly on Windows.

The header already declares the file helpers, such as ReadWholeFile and JoinPath, each with one implementation per platform. Nothing there says whether a file's contents are exposed beyond its owner. I am adding a declaration, ReadableByOthers, next to ReadWholeFile. On POSIX it calls stat and checks whether S_IRGRP or S_IROTH is set. If stat fails it returns false, so a missing or unreadable path gives false rather than an error. I document that as "false when it cannot be told". Callers will probably use this to warn, so a false alarm on a path that cannot be checked would be noise.

On Windows, per-user privacy comes from the folders' access lists, not from mode bits. Checking ACLs would be much more work, so that implementation just returns false, and the header comment says so. stat follows symbolic links, so the target's bits are what count. Tests should cover modes 0600, 0640 and 0604, and a missing path. Who calls this still needs a look.